In the plan window, clicking, right-clicking or pressing a key over a support does nothing except pan, show a tooltip or, for Home, fit the view. Users want to pick a support in the plan and change its footer choice from a context menu or with keys, where they are looking at it.

Today the canvas only turns a widget position into a point in the plan's plane inside toolTipAt. There it inverts worldToDevice_ and derives a reach from toolTipReachPixels and the scale, and that is used for footer hover text only. A left press starts a drag, there is no context-menu handling, and keys other than Home go straight to QWidget. The canvas knows nothing about supports or choices, and it should stay that way. So I will have it report plain facts as signals: the world point and reach of a left click, the same plus the global position for a context menu, and any key it does not use. The coordinator, which follows the session, does the picking and the menu.

I will pull the inversion into a worldAt helper that returns false when the transform is not invertible. Then toolTipAt, the click and the menu share it, and nothing is emitted in the degenerate case. A left click still starts the drag after picking. Home must return early so it does not also reach the pick. A test should check that the signals carry the inverted point, and that a singular view emits nothing.